When the client TLS layer's session cache is full, a newly kept session pushes out whichever entry's host:port key sorts first, not the one that has gone longest unused. The API host in active use can lose its session to a one-off test server, and its next connection has to do a full handshake. Eviction should drop the session offered or kept least recently. Tests also need a way to clear every kept session while keeping the shared context, so one test cannot resume a session an earlier test left behind.

Today SharedTls keeps its sessions in a std::map keyed by the host:port string. Offer looks a key up and, if found, hands the session to the connection through setSession. Keep either replaces an existing entry or inserts a new one. When the map already holds kMaxKeptSessions entries and a new key arrives, Keep frees and erases sessions_.begin(). For a std::map that is the smallest key in string order. So the choice has nothing to do with how recently a session was used. A host whose key sorts low is the first to go every time, even when it is the one host every call talks to.

I want least-recently-used eviction. Each kept session gets a use stamp from a counter in SharedTls. The stamp moves forward whenever the session is offered to a connection or replaced by a fresh one from Keep. A brand-new entry also takes the next stamp. When the cache is full, the entry with the smallest stamp goes. An Offer that finds nothing does not touch the counter. Since an entry is used whenever it is offered, a successful Offer counts as a use and moves its stamp. The session can then be evicted while a connection still uses it, which is fine because setSession takes the connection's own reference. I'll say that in the comment.

For the data structure, the map plus a separate recency list would be the textbook LRU. With at most 32 entries that is more machinery than it is worth. A plain vector of key, session and stamp, searched linearly, is simpler. Finding the oldest with std::min_element over 32 items costs nothing next to a handshake. A small Find helper returns a pointer into the vector for Offer, Keep, Drop and Has. Drop turns that pointer back into an iterator by its offset from data() before erasing. All of this happens under lock_, as before, so the pointer stays valid for the whole call. A 64-bit counter will not wrap in any realistic process lifetime.

Tests need two more things. First, they must be able to clear every kept session without releasing the context, because Release also frees the context and resets api_. So I'm adding ForgetSessions on SharedTls, exposed as ForgetKeptSessionsForTesting. It frees each session through api_ and clears the vector. If api_ is still null, the vector should be empty, so the loop never dereferences it. Second, tests need to know the capacity, so kMaxKeptSessions moves out of the anonymous namespace and into the header as an inline constexpr, together with its comment. That means adding the cstddef include there, plus algorithm and cstdint here, and dropping the map include.

Other behaviour stays the same. Offer still returns early when CanResume says no. Keep still frees a session that cannot be resumed and keeps nothing. Release still frees every session and then the context. Has keeps its meaning. Callers that use ClientContextsMade or SharedTrustInUse should not notice any change, but test fixtures that expect a clean cache probably need a look so they call the new reset.

The key test fills the cache with kMaxKeptSessions distinct keys, offers the first-kept key again, and then keeps one more key. Has should show the offered key still present and the second-kept key gone. That is the case the old key-order eviction got wrong whenever the second-kept key was not the one that sorted first. A second test should show that replacing an existing key's session also refreshes its stamp. A third should show that ForgetKeptSessionsForTesting leaves Has false for every key while ClientContextsMade stays where it was.